When the guarded process exits normally and its guardian has been killed, the entry is sometimes not written back. Instead the user only gets the failure message telling them what to restore by hand. This happens when the guardian dies just after the exit hook checks on it, or dies after being asked to restore but before writing. At exit we are allowed to write the file ourselves, so every case where the guardian is gone or silent should end with the entry put back. Signal handlers should keep printing the message only.

Today `OnExit` handles a dead guardian in one narrow way. It checks three things: that `g_state` is still `kArmed`, that `waitpid(g_guardian, …, WNOHANG)` reaps the guardian, and that a swap to `kDisarmed` succeeds. Only when all three hold does it call `g_platform->PutBack` itself. In every other case it falls through to `RestoreNow`. `RestoreNow` is shared with `OnSignal` and must stay async-signal-safe, so on trouble it only calls `WriteOut(g_failure, …)`. There are two such trouble spots: when `Request(kRestore)` fails, and when the guardian's exit status shows it neither wrote back nor reported a failed write. So if the guardian is killed after that `WNOHANG` probe, or while it is handling the restore request, the exit path prints the "put it back yourself" line even though it could have written the entry.

The underlying flaw is that the "may I write?" decision is made once, up front, through a racy probe. It is not made at the points where the guardian actually turns out to be gone. I'd rather push that decision into `RestoreNow`. I'll give it a flag, `may_write`, and a small local fallback. With the flag set, the fallback tries `PutBack` and prints `g_failure` only if that fails. Without the flag, it only prints. Both failure spots use the fallback. `OnSignal` passes `false`, so signal behaviour is unchanged. `OnExit` drops its own probe and calls `RestoreNow(true)`. I won't keep the probe alongside, because it would duplicate the write path and still leave the race open. A guardian that has already vanished should now come out as a failed `Request`, but I still need to check that `Request` really returns false in that case, for example on a broken pipe or a dead peer, rather than blocking.

Edge cases. A `waitpid` status of -1 still counts as answered, so a guardian reaped elsewhere does not trigger a write. If `g_state` is already `kRestoring` because another thread got there first, this caller only waits. If the guardian then turns out killed, an exit caller would also write, and writing the same value twice is harmless. The disarmed path returns early exactly as before. The doc comment on `RestoreNow` needs to describe the flag.

Tests should cover three cases. First, kill the guardian before a normal exit and check that the entry is restored with no failure line. Second, make the guardian die after accepting the restore request but before writing, and check that the exit path writes the entry. Third, deliver a fatal signal with the guardian dead and check that only the failure message appears and the file is untouched.